The `render` command works out where the window renderer lives with logic that belongs to it alone. Other qbltool commands will need to launch programs built beside qbltool, and they should find them the same way. Locating a sibling program should therefore be done in one place shared by the tool's commands.

Today RunRender calls a file-local RendererPath, which takes the application directory when a QCoreApplication instance exists and the current directory otherwise, then joins "qbrender" onto it. That rule is not specific to rendering. Other commands that run sibling executables, probably a print path that links the viewer's widgets, would have to copy it. I'm moving it into the shared tool-load helpers as SiblingProgram(name), declared next to LoadForTool and UsageError, so every command resolves siblings identically.

With that, this file no longer needs the QCoreApplication and QDir includes. QFileInfo stays, because the isExecutable check and the "window renderer is missing" error that returns ExitUsage are unchanged. The fallback to the current directory when no application instance exists must behave exactly as before. A test should check that render still reports a missing qbrender under the resolved path, and that SiblingProgram joins the name onto the application or current directory.